When a peer floods the connection, a single input event can keep reading packets for a long time. Meanwhile timers and windows get no turn, so the UI stalls. Each input event should give control back after a short, bounded time, even when more data is waiting.

Right now CSocketConnection::OnInput reads in chunks of kReadChunk bytes. It loops until it hits kChunksPerEvent, runs out of data, loses the connection, or the stream goes inactive. A count cap is not a time cap, though. If each read also hands a packet to the game, which probably does real work per packet, 64 chunks can take long enough that timers and window repaints are held back for the whole event. The comment already promises that a flooder is served in turns, but the turns are measured in chunks, not in time. I'll keep the chunk cap and add a steady_clock deadline of kReadTime, 20 ms, computed once at entry. The loop breaks when the deadline has passed.

The check skips the first chunk, so every event makes at least one read of progress. Without that, a slow clock tick could starve the connection completely. steady_clock is the right clock, because wall-clock jumps must not matter here. Data left unread must still be picked up later. The comment says readiness is not announced again for old bytes, so the existing path that re-arms a read after the cap probably covers this too. I need to confirm that a time-based break goes through that same path. The network game seems to be getting a matching pump budget, so the two limits should stay aligned. A test should flood the connection with a slow handler and check that one event returns after roughly the deadline, that the remaining bytes are delivered on later events, and that no data is lost.